The end-to-end X server helper and the benchmarks each open raw XCB connections and write their own sleep-and-retry loops. That low-level X access is copied across test and bench code. It should go through one shared connection helper and one shared wait helper, so the code stays consistent and easier to maintain.

Today acceptsConnections makes up to 100 attempts. Each attempt calls xcb_connect, checks xcb_connection_has_error, disconnects, and, if the connection failed, sleeps 50 ms with QThread::msleep, so the budget comes to roughly five seconds. The screen helper repeats the same pattern with its own xcb_connect and polling loop, and the benchmarks use their own bench-side X wrappers. I want the readiness check to use the shared x11::Connection, which probably throws std::runtime_error when the display refuses the connection, so I catch that and turn it into false. I also want the polling to go through waitUntil with a 5s timeout, which keeps the comment about five seconds true. This lets the file drop its QThread and xcb includes.

The exact retry interval now depends on waitUntil, which still needs checking. I also need to confirm that the x11::Connection constructor really reports failure by throwing and does not return a broken object, and that no other exception type slips past the catch. A test should check that a freshly started XServer is still reported ready and that an unreachable display makes the check return false after the timeout.